The About window's program list reads to screen readers as one long block of text. Listeners should get it as a table named after the collection, with one row per program and columns for name, version and date, so they can move through it cell by cell.

Today TMemo is a plain text box whose accessible name sits on both the outer frame and the inner QPlainTextEdit. That is enough for a log, but the About list is really tabular data flattened into lines. I want the memo to accept column headers plus a callback that splits one line into its cells. Then an accessible table interface, probably a factory registered alongside the control factory, can expose rows and columns over the existing text. That way the memo keeps its text and no grid control is added. AccessibleRow pads or truncates each row to the header count, returns nothing for out-of-range rows, and returns nothing when there are no headers, so the text reads as before. The splitting itself, with the version and date as the last two words, belongs to the launcher code, not the memo.

When the table is set, the outer frame's role changes to arPanel, or stays arEdit without headers. The inner edit's cached accessible interface also has to be deleted so Qt builds it anew. ControlAccessible must stop repeating the name when a focus proxy carries it. The test should find the Table by name, check that it is the focus proxy, check 25 rows and 3 columns, and compare every cell against the catalog.